The agent program test starts the real agent, but that agent inherits the runtime folder of whoever runs the tests. It can therefore meet, or collide with, an agent from another test or the user's own session. Each test run should keep its agent to itself.

Today the AgentProgram fixture forks and execs the binary with the inherited environment. It does check first that no other agent answers on the control port, and it skips if one does. The runtime folder is a separate matter. The agent now keeps its lock and socket in the runtime folder, which is probably found from XDG_RUNTIME_DIR first. So with the inherited value, a test agent would use the same per-user folder as a real agent or as a parallel test. It could find that agent and hand over to it instead of running itself.

The fix is to give it a folder under the test's home, as the OneAgentPerUser fixture already does. The folder needs mode owner_all, that is 0700, because a folder open to others is probably passed over. I create it before fork and set XDG_RUNTIME_DIR only in the child. That way the test process's own environment stays as it is. The existing tests should then show the agent running on its own in that folder.